Several test fixtures for the file commands each carry their own identical copy of a `Texts()` helper that collects the text of every dialog shown by the recording dialogs. The duplication should go: the fixtures should share one definition, so that a change to how dialog texts are gathered is made in one place.

At least four fixtures define `Texts()` the same way today. Each loops over `dialogs.Shown()`, pushes every `TDialogRequest`'s `Text` into a vector of strings, and returns it. They all include "support/recording_dialogs.h" and hold a `test::RecordingDialogs dialogs` member. I'll pull the loop into one free function, `test::DialogTexts`, in a small shared header under app/files. Each fixture keeps its own `Texts()` as a one-line forwarder, so the many assertions already calling `Texts()` stay as they are. I'll have the new header include the recording dialogs header itself, which lets each fixture drop its direct include.

A base fixture class would also remove the duplication. But the fixtures differ in their members and setup (some use `FakeFilesHost`, some use two temp dirs), so a free function is the lighter option. The helper must keep the same order and content as `Shown()`, and it must return an empty vector when no dialogs appeared. The existing tests already cover that behaviour, so they should pass unchanged.